During a read, the serial link wakes the program for every byte of a radio's multi-byte reply, even though a block cannot be complete until its last byte arrives. Each block then costs about nine wake-ups instead of one. Reads should cost far fewer wake-ups. Every block must still arrive whole, and every acknowledgement must still follow its block's last byte by at least 2 ms. A test should prove this on a line paced like the real one.

Right now WaitForInput sets the receive threshold and runs the event loop with the port's read notifier active throughout. The kernel signals the watcher for each arriving byte whether or not the threshold is met, so a nine-byte block brings nine passes of the event loop. A reply cannot be complete before the line has carried what went out plus the reply, at 11 bits per byte and 1200 baud. So I'll track when the line becomes free and leave the port's notifier disabled until half a byte time before the last byte is due. The existing pause clock then wakes the link, and it waits on the spot, up to LastByteWait, for that byte. I'm reusing the pause timerfd instead of adding a second timer. A quiet_ flag tells the two uses apart. A line that answers faster than the model, such as a virtual one, is watched throughout for the rest of the transfer. A port whose notifier can't be found is left as it is.

The test turns on the simulator's pacing and runs a full read. It checks that the outcome is Succeeded, that the image matches, and that the link sent only the request and 48 acknowledgements. For each block it checks from the sim log that the acknowledgement went out at least 2 ms after the block's last byte. The last byte is byte 10 for block 0 and 10 + 9 × block after that.